The text reader has two separate ways of turning a number token into a double: a hand-written shortcut for short decimal numbers, and the general, correctly rounded parser for everything else. Having two paths means number parsing is defined in two places. Accepting or rejecting a token, and rounding the result, can depend on which path a given token happens to take. I want every numeric token to go through the single general parser, so results match std::from_chars semantics everywhere, and future fixes to number handling only need to be made once.

Right now the read routine skips whitespace and an optional leading '+', then tries fast_number first. That helper accepts an optional '-', up to 15 significant digits (leading zeros included in the count), an optional fractional part and an exponent of at most three digits. If the total decimal exponent lies within ±22 and the token ends cleanly, it computes the value as one multiplication or division by a power of ten from a table. Only when it returns null does the code fall through to fast_float::from_chars, then check ec and ends_token and call bad_token on failure.

The argument in its comment is sound in principle: both operands are exact doubles, so one IEEE operation rounds correctly. But it only holds if the arithmetic really happens in double precision. The same fast path already lives inside fast_float, which also handles the fallbacks. So the helper duplicates logic that the library we rely on for correct rounding already provides. It also makes its own decisions about accepting tokens, such as the digit limits, the exponent-length cutoff and what counts as a digit run. Any difference between those and fast_float's grammar is a latent inconsistency. I'd rather delete the helper than audit and keep two grammars in sync.

So the read path becomes: skip space, skip an optional '+', call fast_float::from_chars, then keep the same ec and ends_token checks and bad_token as before. The pow10 table goes away with the helper. I still need to look at whether anything else in the project calls fast_number or depends on its exact acceptance rules. It is private, so probably nothing does. If the helper was there for speed, it's worth re-checking throughput on a large typical input, though fast_float should already take a similar shortcut internally.

Tests should pin behaviour at the old boundaries, where the two paths used to meet. That means 15- and 16-digit mantissas, exponents of 22 and 23 in both directions, and negative zero. It also means forms like ".5", "1." and "+1.5e3", and exact bit equality against std::from_chars for a spread of values. Malformed tokens such as "1e", "1.2.3" or trailing garbage must still reach bad_token.